Sending a segment and searching the catalog are among the executive's most frequent calls, and on the host they cost more per call than they should. Catalog lookup compares every entry's full name against the query. Send carries its wake-up code inline even though it rarely has sleepers to wake. The goal is to make both calls cheaper with exactly the same results: the same ids found and the same "not found" outcomes for every name length, and the same delivery and wake-up of waiting receivers. This matters because instrument code makes these calls in tight loops.

Today `rtx_searchcatalog` turns the counted name into a string_view and walks the published `CatalogTable`, testing `e.name == name` for each entry. That is a length check followed by a byte comparison for every candidate, done through `std::string` machinery. `send_segment` is an ordinary function. Its rare branch, reached when there are waiters and `wake_sent` was not already set, takes the mailbox mutex and calls `notify_all` in place. That puts a lock_guard into the body of a call that is mostly just a link and a `fetch_add`.

For the catalog, I want to store each name's first 8 bytes as a `uint64_t` head when `publish_catalog` builds the table. Most mismatches then fail on a single integer compare. Only when the heads match do I check the size and then compare the remaining characters from index 8 to n. Hashing the whole name would also work, but it costs a pass over every byte of the query. The head is nearly free, and it rejects most entries straight away. A name shorter than 8 bytes has its head zero-padded, so a short name and a longer one whose extra bytes are zeros can share a head. The size check is what separates them, and it must stay ahead of the tail check. For n of 8 or less, the tail loop does nothing. `name_head` probably reads a whole word where it can. The header notes that sanitized builds must not read past a text's end, so that path needs a look to confirm it reads only n bytes there.

For sending, I will move the lock and notify into a `noinline` helper and force `send_segment` inline. The common path, with no sleepers, then stays short in its callers. The memory-ordering argument in the comment does not change: `pushed` is still counted before `waiters` is read.

Tests should pin down catalog lookups for names of length 0, 1, 7, 8, 9, and a long one. They should also cover two names that share their first 8 bytes and differ later, two names that differ only in length with trailing zero bytes, and a null name. They should also confirm that a receiver blocked on a mailbox is still woken by a send.